An owned window does not reliably stay above its owner on X11. This is worst after the owner is hidden and shown again, because the window manager then forgets which windows belong above it. Owned windows, including windows owned by those windows, should stay above their owner through hide and show. They should still keep their usual title-bar buttons.

Today `owner()` only sets a transient parent on the real window, and showing a window calls `owner()` and then shows it normal, maximized or minimized. On X11 that does not hold the window above its owner, since WM_TRANSIENT_FOR is written only for dialog-type windows. Also, a window manager drops the "above" link while the owner is hidden. So I make an owned window a dialog that still has the min/max, close and system-menu hints. Changing flags hides a shown window, so `owner()` now returns whether it re-showed the window, and that re-show goes through a shared `showAsKept()` helper that keeps the maximized, minimized or normal state. If the program has that window active, it gets activated again.

When a window is shown, every visible window it owns, and their owned windows in turn, has to announce its owner again through `announceOwner()`. For the indirect levels I also raise the window, except on the offscreen platform. A test should check that the kept state survives the change of window kind and that nested owned windows follow their owner.